The combo box, group box and number edit widgets each keep their own border colour, getter/setter and one-pixel border drawing. The copies can drift apart. Border colour handling and drawing should be defined once and shared, with each widget's look and BorderColor property unchanged.

Today TsuiComboBox, TsuiGroupBox and TsuiNumberEdit each hold a borderColor_ defaulting to Qt::black, each have a SetBorderColor that stores the colour and calls update(), and each paintEvent sets the pen and draws a rectangle shrunk by one pixel on the right and bottom. The group box does the shrinking by hand, with width() - 1 and height() - 1 - frameTop. I want one mixin templated on the Qt base class, so each widget derives from it over QComboBox, QGroupBox or QLineEdit. The mixin holds the colour, BorderColor/SetBorderColor, and a DrawBorder(painter, rect) that takes the full outer rectangle and applies the -1 adjustment itself.

A plain non-template base class would not work here, because the widgets already inherit from different Qt classes. Each constructor then forwards the parent through the mixin, using its injected name. Because DrawBorder now does the inset, the group box has to pass the full width() and height() - frameTop, or its frame would lose a pixel. The Q_PROPERTY BorderColor declarations must still resolve against the inherited accessors. moc handling that through a template base still needs a check. Tests should pin down three things. The border pixels land in the same place as before, on the right and bottom edge and at the group box caption line. The default colour stays black. SetBorderColor triggers a repaint.